The view reaches straight into the fields of the document's pictures. It reads the gray picture, the decomposition's cut models and the grid, and it works out for itself which cut-line pixels fall outside the shown picture. Because of this, the view depends on how the pictures are stored inside, and it repeats line-overlay logic that belongs with the display code. The view should depend only on what the pictures expose, with no change in what the user sees.

Right now CZantrelView::Refresh builds the shown image. In grid-lines mode it then walks m_pictures.decomposition.cutModels itself, gets each line's ends with CutLineEnds, and steps along the pixels with ForEachLinePixel. Any pixel outside the image's rect goes into m_outsidePixels. This is the only reason the view includes the line-search overlay header. keyPressEvent also reads m_pictures.gray.samples directly. DocumentPictures is moving to accessors such as Gray(), Grid(), CutModels() and Loaded(), and the display code, the block lookup and the tests are switching over with it. The view has to follow, or it won't compile.

I could keep the loop and only swap decomposition.cutModels for CutModels(), but then the view would still know about line geometry. The display-picture unit already builds the grid-with-lines image, so it should also answer which line pixels fall outside a picture of a given size. I'll give it a function that takes the pictures and shown.size() and returns the points, which lets the view drop the overlay include. The condition stays the same: only a non-null image in DISPLAY_GRID_LINES mode, and m_outsidePixels is still cleared first. The rect has to start at the origin with the shown size so it matches shown.rect(). A test should pin down that the outside pixels in grid-lines mode are the same as before, and that holding the key for gray still does nothing when the gray samples are empty.